The check that an effect pack install folder exists and can be both read and written currently lives as a private helper inside the effect installer communicator file. Other code that needs the same folder check cannot reuse it. The check should be available project-wide through the shared directory utilities, with the installer using that shared version so its behavior stays the same.

Today the anonymous namespace in the installer communicator defines isReadWritable. It returns false for an empty path, and otherwise requires QFileInfo to report a directory that is readable and writable. installDownloadedPacks calls it right after QDir().mkpath on the configured install folder. On failure it logs an error and deletes the downloaded files. Because the helper is file-local, any other place wanting the same test would need to copy it. The natural shared home is KvDir, which already collects static folder helpers such as copyDirectoryFiles and pruneAsideCopies. I'm moving the logic there unchanged as a static method, IsPathWriteAndReadable, with a header comment, adding the KvDir.h include, and deleting the local copy.

The semantics must match exactly. Keep the empty-path guard, because QFileInfo on an empty string would otherwise resolve oddly. A plain file, or a folder lacking either permission, must still fail. A test should cover an empty string, a missing path, a regular file, a read-only folder and a normal writable folder. Other files that carry a similar private check probably deserve a look later.